When the likelihood ratio's pass runs on a second thread beside the others, nothing happens on that thread until this thread has finished building the probability's graph, only to learn the count of sample points. On large tables that graph takes a while, so the second thread idles and much of the gain from two threads is lost. The two threads should start at once and share the passes freely, with tallies still bit for bit those of the passes in turn. A break-off during that early stage should still report correctly and stop the other thread.

At present `PassesBeside` calls `GraphFor(true)` before it even constructs the helper `Network`. The comment there says why: the count of sample points must be known before either side settles any, since progress shows a share of it and a pass is complete once it has settled all of it. Pearson's integer count builds no graph, so the probability's graph is built up front just to get `total_`. The cost is that the helper thread is neither prepared nor started until that graph exists, and the work is split by a fixed rule rather than shared.

My plan is to drop that early call and let the count come from whichever graph exists first. In `GraphFor`, when `publishTo_` is set, the helper will hand `total_` to the shared block instead of writing `state_.ExpectedSamplePoints`. The block already signals the helper's end through a mutex and a condition variable, so I will extend that rather than add a second signal. It gains `Count` and `Counted` beside `Done`, all under one mutex, and `WaitFor` gets a count-only mode that stops waiting on `Done || Counted`. That mode matters: a helper that ends without ever building a graph must not leave this thread blocked. This side can then begin with Pearson's integer count. When `graph_` is still negative, it takes the count from the helper, or else builds its own graph. The helper settles nothing before its graph gives it the count, so the progress share stays sound. `CountSoFar` returns 0 until a count is published, which guards reports made before one exists.

I also need to check the early return when `helper.Prepare()` fails. Once the up-front graph is gone, the passes-in-turn fallback probably has to build its graph itself, and that still needs a look.

In the tests, the main test's name and comment should no longer say the likelihood ratio's pass runs on "the other" side and Pearson's on "this side". Passes are now shared, so the test should only claim that the two threads together match the passes in turn, including where a pass overflows its half of the memory. The break-off test should also cover a break-off while the probability's graph is still being formed. The report must show the sample points settled so far, and the helper must be stopped.